The profile file tests include a stress case that builds a 50 MB store and checks that memory use stays bounded. It reads peak RSS through getrusage, so the test needs a POSIX header. It is slow and heavy to run with every other test, and its threshold depends on the platform. A matching 50 MB random-noise case sits in the RTF tests. We want the regular unit suites to stay quick, portable and deterministic. Keep the correctness tests for profile files as they are. While in the area, tidy the include order.

Right now the profile file test suite has largeFilesStayBounded. It builds about 50 MB of input: many small sections, then one huge section full of empty keys, then lines of a megabyte each. It loads that input, reads and rewrites a key, and serializes. Then it compares the growth in ru_maxrss from getrusage against a 400 MB ceiling. The maxRssKb helper exists only for this test and is the only reason sys/resource.h is included. Its unit also differs between systems: ru_maxrss comes in kilobytes on Linux but not everywhere, and the test divides by 1024 to get megabytes. So the ceiling means something different from one host to the next.

The problem is that this is a resource benchmark dressed as a unit test. It allocates and churns tens of megabytes on every run. Its verdict depends on the allocator and the OS. Peak RSS can only go up, so whatever ran earlier in the same process shifts the baseline. I could make it portable with platform branches, or gate it behind an environment variable. But the RTF suite's noise test has the same character: 50 MB of seeded random bytes, where the only check is that the read succeeds, and it logs a timing. The consistent choice is to take both out of the ordinary suites. If bounds on memory or time matter, they belong in a separate benchmark run.

Removing the test means dropping the slot declaration, the function body, the maxRssKb helper and the sys/resource.h include. The remaining tests don't need getrusage. Once sys/resource.h is gone the includes can be re-sorted, with text/gbk.h moving after the store headers. Apart from the RTF suite's noise test, the other files carry only formatting changes, line wrapping at the column limit, with no change in behaviour.

The remaining coverage still matters. hostileFilesReadWithoutHarm checks that odd input leaves the file's bytes and modification time alone and serializes back unchanged. That and the round-trip tests are what stay. I should check that nothing else uses maxRssKb or the noise test's includes, such as QRandomGenerator and QElapsedTimer in the RTF test file. Any that become unused there could go as well.